The main window form still carries the board-facing logic itself: the parameter check, device change and set-up, the rate and size sliders' ranges, and the impedance's gain lookup are all methods on the window class. The configuration applier, the window's own handlers and the parameter-check tests all reach that logic through the form, which ties it to the widgets. This logic should sit apart from the window, as its own object that the form owns, and every caller should use it there. The board-facing behaviour and what the window shows must stay exactly as they are now.

Today `TMainWindowForm::Check(bool)` is a member of the window. The packet-number handlers call it, `ConfigApplier` calls it after applying a configuration or the board settings, and the parameter-check tests call `form->Check(false)` directly. The same goes for `DoDeviceChange`, `SetupDevice`, `ReportBoardNotLoaded`, `UpdateFreqTrackBar` and `UpdateSizeTrackBar`, which `ConfigApplier` reaches through `f_`. `ApplyImpedance(int, QObject* sender)` does two jobs. It writes the impedance and coupling into `State`, and then, if a board is present, it reads the impedance's gains, shows the gain choice, calls `SetManualInputRange(sender)` and runs `Check(true)`.

The problem is that the talk with the driver lives inside a widget class. That is why a test of the parameter check has to build a whole form, and why the applier depends on the window for work that is not about widgets at all. I am moving this logic into a `Session` that the form owns as `session_` and exposes through `session()`. The widget work it still needs goes through a `view_` interface: `ShowGainChoice`, `BuildGainFrames`, `UpdateWindow`, `ShowExtSyncGains` and `TakeTypedInputRange`. The input-related pieces, the differential choice, the option menu's channel, the external trigger's gains and the board's input range, go into their own source file for the session.

I could keep thin forwarding methods on the form, such as `Check` calling `session_.Check`, so that no caller has to change. I would rather not. Two entry points to the same logic invite drift, and the point is that code which is not about widgets should say so by going through `session()`. So the form's handlers call `session_.Check`, `ConfigApplier` calls `f_.session().…`, and the tests call `form->session().Check(false)`.

`ApplyImpedance` stays on the form, because it sets the impedance and coupling entries in `State` and stays reachable from the resistance radio group and from `ConfigApplier::Impedance`. Its board half moves to `Session::ImpedanceGainsChosen(i)`. That method still returns early without `State.ADC`, so a form without a board only updates its state, as now. The `sender` argument existed only to be handed to `SetManualInputRange`, and the applier already passed `nullptr`. Once the session asks the view to take the typed input range, the argument can go from both `ResistChange` and `ApplyImpedance`. I still need to check that `SetManualInputRange` did nothing with a non-null sender that `TakeTypedInputRange` would lose. With this half gone, the input page no longer needs the `InputSettings` header; the session's file includes it instead.

The early-exit cases must survive the move. With `DeviceReady` 0, or with `DeviceReady` 1 and `ADC` null, `Check` must reach no driver call. The status panel text on a refused check must stay the same in both the English and the Russian string, and any corrections the driver makes must still come back into `State`.

The parameter-check tests should keep every expectation word for word and change only the entry point. That covers the record type sent per board and the type-5 corrections taken back, the sync level left alone with sync off, and grouping multiplying the rate except under external start. It also covers the refused check, the power-of-two block sizes in spectrum mode, the type-25 gains, channel bits and delay, the plain board's samples counted over all channels, and the driver channel range that falls outside the board being refused. If these pass unchanged through `session()`, the move has kept the behaviour.